The read-ahead digests used while walking an install are too trusting in several ways. When the job is cancelled or the read-ahead object is destroyed, a worker already hashing a large file reads it to the end before anyone can move on. A file that grows after it was listed is read to its end, however far that is. The walk's own descriptor stays open as long as any worker lives. Taking an item again, or one below an item already taken, can leave the walk waiting for a worker that never comes. Each of these should be bounded and prompt.

Today a worker in `DigestAhead::Shared` checks `Ends` only before it claims an item. `Ends` mixes three conditions: the object halted, the list ran out, and the job was cancelled. Once a worker is inside `ComputeMD5Quietly`, nothing stops it until the whole file or range is read. The destructor sets `halted` and wakes everyone, then waits for workers still in the middle of an item. On a cancel with a big file in hand, that wait is as long as the file. I split out `Stopped()` for halted-or-cancelled, keep `Ends` as list-exhausted-or-stopped, and pass a `std::function<bool()>` built on `Stopped` into both helper overloads. The helper asks it before each block and gives up with `E_ABORT`. A callback keeps the MD5 helper free of anything specific to the read-ahead, and it is checked once per block, not per byte. The lambda captures `this`, which is fine because the shared state outlives every worker.

For whole files, the helper currently reads until a short read, so a file being appended to keeps a worker busy indefinitely. Items now carry the size they were listed with, and the whole-file overload takes that as `read.length`. The helper reads at most one byte past it and fails if that byte arrives. That one extra byte is exactly what shows the file holds more than listed. A failure here only means "not hashed", and the walk hashes the file itself. This makes the constructor that took bare paths meaningless, since it would list every file with length zero. I drop it, and `Execute::FilesToHash` builds items with `file.m_Size`. Files of size 0 are already skipped there. Any other caller of the paths constructor still needs a look.

The destructor also clears `walkReader` before halting. A worker that gives up keeps the shared state alive past the object. Without this, the walk's descriptor would stay open until the last worker lets go.

In `Take`, when nobody has an item in hand, the walk moves `next` past it with a compare-exchange. The items between the old `next` and this one are skipped, and no worker will ever claim them. Their states stay at whatever "not yet" means. If the walk later takes one of them, it waits on a state no one will set. After a successful exchange I mark every item from `first` through `item` as `kNotHashed`. Relaxed stores suffice here: no digest is published with them, only the walk reads them afterwards, and no worker can reach indices below `next`. An item a worker already hashed simply answers its digest again.

On the caller side, `Execute::ComputeMD5` may be asked for the same path more than once, for another entry. I erase the map entry on first use so each item is taken once, and a repeat hashes the file directly. The walk then never depends on a second answer from the read-ahead.

Tests need a helper that builds whole-file items with their current sizes, and a reference digest from the helper's path-based overloads. Tests should pin down the following. Digests still match the helper's for whole files and ranges. An item taken again, or below a higher one already taken, answers at once, with workers and without, under a blocked-run guard so a hang fails the test. A file grown past its listed size comes back "not hashed". Destroying the object or cancelling the job while a large file is in hand returns promptly. No descriptor remains open once the object is gone.